When a session closes or times out, a client can currently ask for its subscriptions to be kept. No other session can take them over, because TransferSubscriptions is not served, so they just linger until their lifetime runs out. A subscription created just as its session went away can also stay behind. Subscriptions should end with their session, and none should be left orphaned.

Today `close_session` takes a `delete_subscriptions` flag. With it set to false, the engine keeps the session's subscriptions alive until their lifetime expires. Since we don't serve TransferSubscriptions, nothing can ever reclaim them, so they only hold resources. I'll drop the flag so that closing a session always ends its subscriptions. The caller in `ServerCore::end_session_subscriptions` that passed `true` then simply loses the argument. Any other callers still need a look.

There is also a race. A create can land after the session's close has already run, which leaves that subscription state with no live session. Making close ordering stricter would be harder than sweeping afterwards. So I'll add `close_sessions_except(live, below)`, which ends the subscriptions of every session id below `below` that is not in `live`. Session ids only count up, so a session created after the snapshot is taken is never swept. A test should pin down three things: subscriptions end on close, an orphan below the bound is reaped, and ids at or above `below` are left alone.